The main window takes too long to first appear because every tab is built before the first paint. It should show the header, the Speak tab and the bottom bar at once, with the other tabs ready shortly after. The background work that reports into those tabs must not start before they exist.

Today run_window creates the window, and an AfterFirstPaint callback then starts the application's background work (device probe, engine load, update check) via started->start(). MainWindow now builds only the Speak tab and empty pages up front and leaves the other five for build_pages. So something has to call build_pages after the first paint, and it must run before start(). That work reports into those tabs, and building them first keeps those reports from landing on empty pages. The accessors build the tabs on first use anyway, but building them here keeps that first use from happening in the middle of the background work.

I capture the window as a raw MainWindow* next to the LirraApp* already captured. This matches that existing capture and relies on the window outliving the callback the same way. The bench-exit path still exits before anything is built, so benchmark timing stays at the bare first paint. A test should check that the tabs exist before start() runs and that the bench exit builds nothing.